This file no longer matches what the project's code formatter produces. One condition in Collect runs past the column limit, while the Collect signature and the Collect call in RebuildExif are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites the file, which breaks any format check and leaves stray whitespace changes in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In Collect, the test that skips entries listed in kNeverKept, or in kIdentifying when keep is not ExifKeep::kWithLocation, sits on one line that runs past the limit. The signature of Collect and the loop in RebuildExif that collects the Exif and GPS sub-directories are split by hand in places the formatter would not choose. The formatter fills each line as far as the limit allows before breaking, and indents continuations under the open parenthesis. Running it over this file therefore moves the upright parameter up onto the first signature line, breaks the skip test after the first operand of the ||, and keeps the pointers check and the start of the Collect call together on one line.

I apply exactly what the formatter emits rather than picking my own wrapping. My own choices would just be undone the next time someone formats the file. Only whitespace and line breaks change. The tokens, the argument order in the Collect call (tiff, pointers[which], the cast to Directory, keep, false, layout.get(), pointers) and the operator grouping all stay the same, so behaviour is identical. The same formatter pass probably also touches comment alignment and wrapping in other files, and those should go in together so the tree is clean as a whole. To check the result, the formatter in check mode should report nothing for this file, and the existing Exif rebuilding tests should pass unchanged.